The sources do not match the project's formatter settings. Some statements are wrapped well short of the line limit, and at least one runs past it, such as the geodesy lookup in the legend CRS helper. Running the formatter on any touched file therefore rewraps unrelated lines, which buries real changes in noise and makes a format check fail. The whole tree should be brought in line with the configured style in one pass, with no change in behaviour.

The chart-file code wraps in several places as if the limit were much narrower. The `std::any_of` lambda in `checkChartFiles` is split over three lines. The `legendCrs` signature breaks after `values`. The `files` table puts one `{kind, path}` pair per line. The single-line `if` that calls `loadGeodesy` and `geodesy->place` is too long for the limit. Other files have the same drift: the `kml` and `geoJson` declarations, the `GridActions` constructor, the overlay tests, and the misaligned trailing comment on `Lattice::values`. This probably comes from hand formatting, or from an older formatter setting that never got reapplied.

I will run the formatter over every source file instead of fixing lines by hand, so the result is exactly what the tool will produce from now on. I am not adding format-off guards and not changing the configured limit. Both would keep the mismatch in place rather than remove it. I accept the layout the tool picks even where it reads slightly worse. One example is the `files` table, which gets packed into two aligned columns despite its trailing comma. Fighting the tool with guards would bring the drift back later.

Nothing here may change meaning, so the places to check are where tokens move. One of the `QT_TRANSLATE_NOOP` messages is a split string literal. Its concatenated text must stay byte for byte the same, or the existing translations stop matching. The ternary in `setWindowTitle` and the `colour` choice in the tests only move, with the same operands. No new test is needed. The build and the existing tests must pass unchanged, and a formatter dry-run check could pin the style from here on.